The queue's source file has grown to cover two different jobs. One job is scheduling and running relay attempts: batching recipients, connecting, and reusing sessions. The other is settling what happens once an attempt ends: delivered, bounced, expired, or deferred for a retry, along with saving the queue file and sending delivery-failure notices. Reading or changing either job means scrolling past the other. I want the outcome-settling code in a source unit of its own. Behaviour, log lines and queue-file handling must stay exactly the same.

Today this file holds everything in Queue. The last stretch of it handles the end of an attempt. Queue::Ended looks up the item by id and key, and clears the attempt's index. If the session never got past RelayStep::Connecting and there is another exchanger left, it moves on to that exchanger within the same attempt. Otherwise it builds one Outcome per recipient. A recipient refused at RCPT is judged by its own reply, the rest by the final reply. Only a 5xx reply from MailSent through TextSent counts as permanent. Queue::Finish then logs each recipient. It bounces or expires the ones that are settled and sets a retry time from mdlCommon::RelayRetry, capped at the expiry. It removes settled recipients. Then it deletes the queue file, marks the item dirty, or saves at once, and calls Kick. FinishAll, Save and Bounce are the small helpers around that.

None of this depends on the scheduling code above it beyond calls through Queue members. So it can move out cleanly. I am keeping the member functions as they are, with the same signatures and the same declarations in the class. I am not going to restructure them into a separate class or free functions. That would touch the header and every caller for no gain. This is meant to be a pure relocation.

Two helpers in the anonymous namespace exist only for this code. Time formats a timestamp for the "next attempt" log line, and Accepted checks for a "250 " reply prefix. Nothing else in this file uses them, so they have to go with the code. Left behind, they would be unused and probably draw warnings. Moved, they stay file-local in the new unit. The file also uses OneLine, N, Log, Now, Find, Connect, Kick, running_, dirty_, items_, relayHost_, server_, MaxQuotedHeader, QueueFile, BounceFacts and SendNotice. I still need to check where each of those is declared. Any that live in this file's anonymous namespace, OneLine in particular, have to become reachable from the new unit. That could mean a shared internal header or a small duplicate, and I lean towards the shared header. The member and mdlCommon names should come through the class header, but the includes need a look. The new unit needs QDateTime and QPointer, and probably <set> and <algorithm>. Once this goes, some includes here may no longer be needed.

Then the build. The new source file has to be added to whatever project or CMake list compiles the queue code. Otherwise Ended, Finish and the rest will show up as unresolved symbols at link time.

The edge cases that must survive the move are all behavioural. The `item` reference must not be touched after items_.erase, and the comment saying so should move too. Finish moves the attempt out of the map before erasing it, and that order must be kept. The retry delay indexes with std::min(r->attempts, delays.size()) - 1. It has the fallback of 60 when the list is empty. A notice whose sender is empty produces no further notice. I copy these bodies verbatim, with no edits while they move.

For tests, I would have the existing queue tests pass with no changes. If they are thin, I would pin down the following. A Connecting failure with several exchangers tries the next host and logs "trying the next exchanger". A 5xx at RCPT bounces only that recipient, while the others are delivered. A 4xx defers with the retry time in the log format "yyyy-MM-dd HH:mm:ss". Past the expiry the message is reported as expired. When the last recipient settles, the queue file is removed.